Several archive source and test files no longer match the project's clang-format style: long calls, lambdas and initializer lists break in the wrong places. They should be reformatted so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This test builds a failed import report by pushing one item, a brace initializer holding the recording path, ImportOutcome::Failed, an empty field, RecordingState::Intact and the message "cannot read". Today the braces open right after push_back's parenthesis, and the continuation lines are indented one step, not aligned to that brace. The formatter wants the braced list to start on its own line, with the remainder indented one step further. The same kind of drift shows up in the window, map view, thumbnail cache and import job code. Overlong lines and alignment-style continuations need rebreaking at operators, call arguments and lambda bodies.

I am re-running the formatter rather than hand-editing, so that tokens stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing assertions on reportText must still pass unchanged: the text contains the file name followed by the "cannot read" message, and it starts with the imported-counts header.